Matrix and texture group files misbehave when memory runs short, and a matrix group can be damaged by adding a tile. An allocation failure while a group is read, saved or extended ends in an exception rather than a reported failure. A tile whose colour table or rows do not fit in its block can still be taken. "+" in the matrix dialog can add an image that pushes the group past the size its reader accepts, which makes every tile unreadable. Each of these should fail cleanly, leave the file and its backup as they were, and read back whole afterwards.

Here is how the group-file code works now. ReadGroup reads the whole file through ReadWholeFile, capped by a file-local GROUP_LIMIT of 256u << 20. LoadGroup then hands the bytes to the parser with nothing around the call. SaveTextureGroup and SaveMatrixGroup format the whole file in memory and then call WriteGroup. AddMatrixElement reads the file, parses it and checks Writeable. Vectors and strings are built at every step, so a std::bad_alloc can escape from any of them. In the matrix dialog, LoadGroup copies each tile into a GlobalAlloc block and just skips a tile whose block cannot be had. The result is a partial group that stays writeable, so a later save would quietly drop tiles.

I want bad_alloc to stop at the group-file layer and turn into the outcomes callers already handle. I could put try blocks in every dialog caller instead, but each caller would have to remember it. The failure states already exist: a damaged group, a false save, and an add that fails. So LoadGroup catches the exception, resets the group to a default one (empty and read-only, the same as a damaged file) and returns GROUP_DAMAGED. The save functions return false, and since formatting happens before WriteGroup, nothing has been written by then. In AddMatrixElement, the parse and the group's own copies of the tiles have to happen before the file grows, so a failure there never leaves a half-written file behind. A "no memory" result is allowed, and so is "damaged" when the file cannot be held at all. The dialog loader should also stop skipping tiles silently, and should probably report a load error through its group list entry.

The tile check needs tightening. A palette tile's rows sit after the full colour table of its depth, whatever biClrUsed says. A block with one colour counted but only room for that one entry is therefore too short, and a colour count above the table size, or any count on a 24-bit tile, should be refused. The rows must fit inside the block. Width and height should stop at 65535, so that the row arithmetic cannot overflow. This check has to agree with the image library, so I'll compute row positions with the same helpers it uses (StoredRow and RowBytes) rather than write the stride maths again. The parser and the append path should both apply the same check.

For size, the limit becomes shared as GROUPFILE_LIMIT. Next to it goes a function that gives a group's file size from its tile sizes, and a predicate that says whether a group of a given size takes a tile of a given size. The sum must stay at or below the limit, computed in 64 bits so that a huge or all-ones group size cannot wrap around. The "+" path uses this predicate to refuse the image as too large.

Several edge cases need care: a file exactly at the limit against one byte over it, and the largest tile an empty group can take against one byte more. A sound tile whose block holds more than its rows is still acceptable. Whatever happens, the reader's limit and the writer's limit must not drift apart.

The tests should cover the following. Refuse each allocation in turn while reading, saving and adding. Accept only the permitted failure outcomes, never an exception, and never a failed read that leaves items or a writeable flag behind. Require the file and its .bak to stay byte-identical. Once the operation needs no more allocations than are allowed, require it to succeed. A table of tile blocks should check that the validity test, the parser and the append path agree, and that every accepted tile locks through LockSoundDib with its last row inside the block. Finally, a sparse file written exactly at the limit should be read whole, and one byte more should be refused.